The 80-column atom records that Kernwell writes do not follow the rules that the core's own PDB files use for their columns. Coordinates are truncated instead of rounded, so 12.3456 comes out as 12.345. Any coordinate of 1000 or more is silently clamped to 999.999, which is a wrong position. Nothing reports a value that cannot fit its columns. Records should round and fill each field by the same column rules the core's files use. When a value truly has no form in its columns, the caller should be told rather than given a corrupted record.

Today `atom::WriteAtomRecord` returns nothing and formats numbers through `ftoFORTRANa`. That function keeps six significant digits, truncates rather than rounds, and right-aligns the result. Above 10^(width − decimals − 2) it writes the largest value that fits, so an 8-column, 3-decimal field turns 1234.5 into " 999.999". Yet it turns −1234.5678 into "-1234.57", so the clamp is not even symmetric. The tests pin all of these behaviours, including the record expectation " 12.345 -1.000 999.999". That string says a coordinate of 1234.5 is stored as 999.999, which is simply a wrong position in the output.

The cause is that Kernwell keeps its own number formatter. The core's files already have column rules, in model/pdb_records.h and core/pdb_columns.h. I could repair `ftoFORTRANa` to round and stop clamping, but that still leaves two rule sets that can drift apart. Instead, `WriteAtomRecord` should put each value by the rule of its columns from the shared code. It should return a bool that is false when a value has no form, since the record is then not whole. `ftoFORTRANa` then has no callers; I remove its declaration from the header and delete its test. The line builder `kernwellLine` should likewise go through the record writer. It reports an unfit field with the atom named. `GetLineKernwell` becomes bool so that a model with such an atom yields no lines. In the header, I update the comment on `WriteAtomRecord` to say what it now does and when it returns false.

The edge cases set the expectations. With rounding, 12.3456 becomes "  12.346". A coordinate of 1234.5 now fills the whole 8-column field as "1234.500" and is no longer cut down. The B column must still give "  7.25" for 7.25. A four-digit value such as 1256.64 falls back to one decimal, "1256.6", in its six columns. A coordinate of 1e9 cannot be written in eight columns with any decimals, so the call must fail. After a failed call the buffer may be partial. The test should therefore restore the coordinate and the B factor and write again before comparing columns 67 onward with the line.

The insertion-code test only needs its `WriteAtomRecord` call wrapped in `ASSERT_TRUE`, so a failure stops before reading columns 23–27. In the record test, I add a comment stating the rule: coordinates rounded to three decimals, none cut to 999.999, and a four-digit B column with one decimal.

The tests should pin down several things. The column 31–54 text for the rounded and the four-digit coordinate must match. The domain and B column must stay "  2.00  7.25". The four-digit B factor must come out as "1256.6". The out-of-range coordinate must return false. The trailing columns must be unchanged after a good rewrite. Residue numbers past their decimals, which use hybrid-36, belong in the Pdb tests rather than here.